Commands that follow the market, such as news with --follow, can only print human-readable text, or build a whole listing and write it once at the end. That does not work for a feed that never ends. Scripts need the items under --format json|csv, written and flushed a row at a time as they arrive. Cells that arrive as text also need sensible typing. Numbers should become numbers, codes like 000001 should stay codes, and empty text should become null. Keys should be snake_case and date-times ISO 8601.

Today WriteListing takes a complete Listing. For JSON it builds one array and dumps it indented with dump(2,…). For CSV it flushes out, then writes the header and every row to raw. Nothing can be emitted before all rows exist, so a --follow loop has nothing to call per pushed item. I'll add a small ListingStream that holds the two streams, the columns and the format. For CSV it writes the header as soon as it is constructed. Each Write sends one compact JSON object per line (NDJSON), or one CSV record, and flushes straight away. I'm not printing a growing JSON array, because a script reading line by line could not parse that until the end. I'll factor RowObject, WriteCsvRow and a Dump helper (indent -1 gives one line) out of WriteListing, so both paths produce the same rows and the same UTF-8 replacement behaviour.

News fields come back as text, so I also need ScalarOf. It returns null for empty text and checks for a leading zero after any sign before trying ParseInt64, then ParseDouble. That keeps "000001" as a string while "0.5" still becomes a number. SnakeCase inserts an underscore only at a lower-to-upper boundary, so "UNITNETVALUE" and "ID" just lowercase. IsoDateTime swaps the space for a T. Tests should check NDJSON parsing, that a JSON stream leaves raw empty, that the CSV header appears before any row, CSV quoting, and each of these text cases.